Printed forms for trading notes break their figures badly. When an amount, quantity or price is wider than its cell, the painter wraps it anywhere, so digits end up split over two lines. A long name or remark spills out past the cell's rules. When one cell in a row grows for a long text, the other cells in that row keep their height and the rules do not meet. Figures must always print whole on one line, shrinking or showing "#" marks when they cannot fit. Text should shrink first and be cut with "…" only as a last resort. All text must stay inside its cell, and the cells of a row must grow together.

Today a memo's height comes from `textHeightPx`. It measures word-wrapped text with `QFontMetricsF::boundingRect` at the memo's width less 0.4 mm on each side. It then adds the extra lines that `wrappedHeight` finds when it compares `WrapAtWordBoundaryOrAnywhere` with `WordWrap`, plus 2 px. That measure matches what the painter does, and the painter breaks an over-wide word anywhere. For a ten-digit amount in an 80 px column, that means the number is cut mid-digits onto a second line. The code treats every text alike and never asks whether it is a figure that must stay whole, or whether the font could get smaller. Nothing makes a long remark stop at the box either.

I want one place that decides how a memo's text fits its box and how tall it then is. Both the renderer and the height measure should ask it, so the two never disagree. That is why `qfont`, `layoutDevice` and the height in `textHeightPx` will all come from a single fitting routine, and the local `wrappedHeight` helper goes away. Keeping the old two-mode wrap comparison and patching numbers in the painter alone would leave the band height measured for text that is no longer laid out that way.

The rules I intend are these. A number stays on one line with no wrap. If it is too wide it drops in point size, and if even the smallest size is too wide it becomes a run of '#'. Ordinary text first shrinks within its box, and only then is cut with "…". A specification like "1.2×1250×2500" is not a number by the test's rule, but it must still print whole, so it shrinks rather than wraps. The same goes for "BVR-2.5平方" among the trader's figures. I need to handle a currency prefix and thousands separators, as in "￥11,000,312.50", so the number check cannot simply test for digits only.

In this test file, `memoTextFitsItsBox` pins each outcome with a data row: an amount that fits unchanged, amounts and prices that come out smaller, an amount in a 30 px box that turns to marks, a long Chinese name shrunk into 150×28, and a long remark cut. It then re-measures the printed text on a 96 dpi image, the way the painter lays it out, inside the text rect less 0.8 mm. It checks that the text stays inside that width and within half a pixel of its height. The text rect must sit strictly inside the frame's rules. Figures must report `wordWrap` false. Measuring with the painter's own metrics matters, since a fit judged by a different measure is exactly how text escaped before.

The second gap is rows. `cellsGrowWithTheirRow` gives the Name cell `stretch` and a long name, with a plain Qty cell beside it, both 40 px tall with full frames. The name's frame must end up taller than 40 px. The Qty frame must have the same height and top, and Qty must still print "150000.5". The band code probably needs to stretch every framed cell whose bottom reaches the row's bottom, and that still needs a look.

Other tests move with this. The note form's sheet counts change, with 10 lines per sheet because every sheet keeps the totals' room. The delivered-layout tests also gain trader figures and a sheets-per-note check.